Importing thousands of new tasks is slow. The side table's insert trigger runs a separate statement for every new task to clear any row it could inherit from an earlier task with the same id. A large import should avoid that per-task cost. The result must stay the same, and a failed import must still be undone completely.

Today every insert into the task table fires task_extras_follow_insert. For each task it deletes any side-table row left by an earlier task with that id. The import already writes tasks in batched multi-row inserts, so this per-task work is now a large share of the cost. When ids are not kept, the new ids all lie above db.highestId(). That means one delete of every task_extras row with task_id above that value does the trigger's work in advance.

I'll give the writer a pair of calls. One reads the trigger's SQL from sqlite_master, drops the trigger and runs that delete. The other runs the saved SQL again before the commit. This is simpler than making the trigger conditional. It does nothing if there is no side table, if no such trigger exists, or if the trigger is already set aside. On an SqlError the rollback brings the trigger back, because the drop happens inside the transaction. I'm not sure the saved SQL gets cleared on that path, so I should check it. ApplyImport needs kBatch moved up so it can gate the setting-aside on at least 64 additions without keepIds. Tests should pin two things: a stale extras row above the highest id is not inherited, and the trigger exists again after both a commit and a failed import.